A job note whose name begins with "De", such as *DeptPassword, loses its template line when the PPD is parsed. Its "*%DeptPassword:" line is taken as a default line instead of as the note's PostScript template. Such notes should keep their own template.

In ParseJobNote, after the *%ZKIJobNote line, the parser reads the next line. It tests first whether the token starts with "*%De", which is meant to catch "*%Default:". A note named *DeptPassword has its template line on "*%DeptPassword:", and that token also passes the four-character prefix test. So its quoted template is stored as defaultText, only the first word of it. The branch that matches the note's own name, comparing token + 2 against name + 1, is never reached. I could tighten the default test to match "*%Default" exactly. That would change which default spellings are accepted, though, and I'd rather not guess at that.

Instead I compute the own-template match once, up front. The default branch then runs only when the token is not the note's own template. An exact name match always wins, and the prefix test keeps working for everything else. The test should add a *DeptPassword note followed by its template. It should check that the PostScript data is the template text and that no default notes were set. The existing *Notes2 note with "*%Default: Fold" should still get "Fold".